Computing the member mask for the same set of names on many objects redoes the same preparation of the names on every call. Callers who look up one fixed list of names across many objects need a way to prepare that list once, ordered by length, and reuse it. Users would build it with `JsonReader::Names(pointer, count)`. The mask must stay identical to today's, including for very long keys.

Today `MemberMask(names, count)` takes a raw array and count. For each key it has to find the first name equal to it, so each call probably does its own length-based work over the names. When the same names are matched against many objects, that work repeats. I want a value built once that holds the names sorted by length, and a `MemberMask` overload that takes it. It must give the same mask as the array form, with each key marking only its first equal name in the caller's original order. So the sorted view probably has to keep the original indices. Duplicate names, like the repeated "Sprite" case, must still mark only the first one. Empty names and objects with no members must behave as before.

The existing test already builds the expected mask by brute force. I'll check the new overload against that same mask, both in place and on the copy. Keys whose length sits around 64 characters are a boundary I want covered. Depending on how lengths get grouped or compared, that could split buckets or words. So I'm adding keys of 63, 64 and 70 x's, plus names of 63, 64, 65 and 70. The 65-character name must match nothing. I'm also updating the test comment to mention the sorted-names path.